The record reader hands out one record per call, so filling a batch means a call and a separate scan for every record, which is slow on large inputs. Batching code needs whole runs of complete records, up to a byte budget, handed out as one piece, with unchanged results.

Today `record_reader::next` scans from `from_` for a single record end, returns that record and starts again. Batching through it pays that cost for every record even though the batch only needs one contiguous span of bytes. I'll add a call that looks at the buffer up to `start_ + max_bytes` and asks the scanner for the last record end inside that window. Without quotes, that can be a single reverse search for a line feed rather than a loop over records. The span from `start_` to that end comes back as one view. `from_` moves to the limit because the scanner's state now describes the bytes up to there, not up to the record end. The scanner needs a `find_last_record_end` for this, and the header needs the declaration.

Edge cases decide the fallbacks. If no record ends within the window and the buffer already extends past the limit, the record is longer than `max_bytes`. It must still come out, alone, so I call `next()`, which resumes from the saved `from_`. At the end of the input, `next()` also yields the final record without a line end, or nothing. Otherwise I read another block and try again. Tests should cover:
- records split across block reads;
- quoted line feeds;
- an oversized record returned alone;
- a trailing record with no line end;
- concatenated output that matches repeated `next()`.